The map list's section titles (the locations title, and the countries and cities titles in search results) have no test showing that they sit 8 in from the list's leading edge, including the right edge in Arabic. The check needs to locate a title's painted glyphs, and the popup helpers already do that privately.

PopupLook has an anonymous-namespace paintedRect. It reads contentWidth and effectiveHorizontalAlignment and places the glyph span at the left, the right or the centre of the text item's width. onLeadingSide then maps that rect into the frame with mapRectToItem. The new MapScreenView test needs the same measurement for a section title against its parent entry. Copying the alignment logic into the test would give two copies that could drift apart. So I move it into a shared support header, tests/support/view/TextGlyphs.h, and expose glyphsIn(text, frame), which does the mapping as well. PopupLook keeps its leading-side rule unchanged: the glyphs must have width greater than zero, and rightHalf must equal mirrored. It just calls glyphsIn in place of its own code.

The test loops over English and Arabic. It measures the gap between the glyphs and the entry's edge, taking entry width minus glyphs.right() when mirrored and glyphs.left() otherwise, and expects exactly 8 for allLocationsTitle. It then searches "f", waits for both search titles to appear, and checks each one. A missing item or empty text returns -1, so it fails clearly.